The shared script options (--version, --help, --print) always read settings through a store they construct themselves. They should read from the same settings store the program opens for its normal work, so that --print reports exactly what the desktop program and the saver use.

Today RunScriptOption builds a QtSettingsStore of its own once --print is chosen, inside the QCoreApplication it starts, and passes it to the printer. That ties the shared command-line code to one concrete store. The programs themselves are moving to a store opened elsewhere, probably via platform::OpenUserStore, backed by a file and a write lock. With a private store here, --print could read through a different path or backend than the running program. I'd rather have the caller decide which store is used than hard-code a second choice in core.

So I add a StoreOpener parameter, a std::function returning a unique_ptr to a SettingsStore, ahead of print and printJson. The --print branch calls it only after the QCoreApplication exists, so opening it can rely on the application being set up, and it is never opened for --version or --help. The temporary store lives for the full Emit call. Both mains have to pass platform::OpenUserStore, and the header comment needs updating to say where the settings come from. A test should check that --print reads the values from the store the opener returns.